Two tests in the event-step test suite, the one where the event loop gives up after its attempt bound and the one where a stop signal drops the event in progress, each build the same event cards by hand: a muon neutrino of 1000 MeV/c along +z at a fixed vertex. The seven-line setup is copied word for word in both. I want it written once, so both tests plainly share one beam. That way a future change to the beam setup cannot update one test and miss the other.

Right now EventLoopGivesUpAfterTheAttemptBound and StopSignalDropsTheEventInProgress each reset nevccard to a default NevccardRecord. They then set idptevct to 14, mposevct and mdirevct to 1, direvct[2] to 1.0f, mpvevct to 1 and pvevct[0] to 1000.0f. Both copies are identical. The fixture already has small static helpers for this kind of state, such as only_slot, which sets which cross-section slot weighs. So the natural home for the beam setup is one more static helper in the same protected section, with a one-line comment saying what beam it describes.

Behaviour must not change. The helper must still begin by resetting nevccard to a fresh NevccardRecord, so any field the tests leave alone stays at its default, as it does now. In the stop-signal test, the setup runs inside the per-case loop, after SetUp() and only_slot(14, 1). The call has to stay at that exact spot so each case starts from clean cards. In the attempt-bound test, it still follows zeroing crsvesk. I am keeping the field values exactly as they are. A helper that takes the particle or momentum as parameters would be more general than either test needs.

No new test is needed, because this only restructures existing tests. Both tests should pass unchanged afterwards, and that is the check. Related test code for the resonance front ends is getting the same kind of treatment for a shared list of front-end modes, so this fits that cleanup. I will look for any other test in this file that builds the same beam by hand, since it could use the helper too.